When a time-sampler slot is enabled but its sampler is inactive after note-on, the voice does not render it. The check that decides whether a voice's render has finished still consults that slot, so the result may depend on a generator that produced nothing. An inactive sampler should count like a slot that is off. The voice's finished result should come only from generators it actually rendered.

In the tone render, each of the four generator slots is either off, an oscillator (never finishes) or a time sampler (finishes at once with no sample). The finished flag returned by render combines the answers of the enabled slots, plus the amp envelope. However, the voice skips calling a generator whose `active` flag is false. The finished vote probably still reads that slot by its on/type settings, so it votes with whatever state the skipped generator holds. The fix I want is that the vote consults the same active check the render uses, so a skipped sampler is ignored exactly like an off slot. That is better than resetting the sampler's own flag, because the voice is what decides to skip it, and the vote should follow that decision.

I need to look at where render gathers the per-slot finished answers and gate it on `timeSampler[k].active`, as the render call is gated. In the FinishedFlagTable test, I add a slot kind that is set up as an enabled time sampler and is forced inactive after noteOn. One case has it as the only enabled slot with the amp not done: render must report not finished, as with nothing enabled. Another case pairs it with a real finished sampler and a finished amp, and must still report finished.